The cash-register windows handle money as raw cents. Every reading, check, sum and display of an amount goes through a helper that converts to and from 64-bit integers. The project already has a money type that parses typed amounts, tests sign and formats text. The cash code bypasses it, so there are two parallel ways of handling money. The cash editor, the open/close window, the period queries and the change calculator should all work with the project's money type, and the separate cents helper should go away. The behaviour users see must stay the same: what is refused, what is shown, and what is stored.

In this cash entry editor every amount passes through CentavosCaixa today. valoresDoLancamento reads each CAIXA_* field of qCaixa through CentavosCaixa::deValor into a qint64. lancamentoDigitado parses the line edits with CentavosCaixa::deTexto. valoresMudaram writes the balance preview back with paraDataset and shows it with edicao. The sign checks are plain integer comparisons: below zero for a carry-over in corrigirLancamento, at or below zero in entrouNaSaida, below zero in the negativity loop of confirmar, and at or below zero for entrada and saida in the "maior que zero" check. The window also includes Dinheiro.h and catches DinheiroInvalido, so the project's money type is already part of this path. It only gets converted to cents straight away.

That split is the need. ValoresCaixa, PeriodosCaixa::funcaoCaixaSaldo and the other cash callers are moving to Dinheiro, with DinheiroSql::ler for database values. Once they do, this file has to speak the same type or convert at every boundary. I don't want to keep CentavosCaixa around as an adapter. The point is one money representation, and everything the helper did has an equivalent on Dinheiro: daCaixa for parsing with a label, negativo and positivo for sign, textoEdicao, texto and textoMilhares for display, and toDouble for the dataset. For reading fields I'll use the dataset's money accessor, not wrap value() with a conversion.

The comparisons need care so behaviour doesn't drift. "x < 0" becomes negativo(). "x <= 0" becomes !positivo(), not negativo(), because zero must still count as "not positive". That matters in entrouNaSaida, where an empty or zero saída still triggers copiarCustoParaSaida. It matters again in confirmar, where both entrada and saida at zero must still raise the warning. The tuple in confirmar changes its third element to Dinheiro, and the structured binding is renamed from centavos to valor.

The dataset writes to CAIXA_VATUAL move from paraDataset to toDouble(). I'm assuming paraDataset gave the same double. That still needs a look, especially for rounding of large balances, since the field is a preview and the comment says the booking stores the balance the period really reaches. The edit text moves from edicao to textoEdicao. Whether that is character-for-character identical, including the decimal separator and the absence of thousands grouping, is worth checking in Dinheiro. A difference would change what the user sees while typing.

Elsewhere, ValoresCaixa's fields and its efeito() must become Dinheiro, with a Dinheiro + Dinheiro operator for the preview sum. PeriodosCaixa::funcaoCaixaSaldo now returns Dinheiro, and caixa_valor_atual_antes and caixa_valor_atual_novo change type in the header. The control window and the change calculator drop the helper too. Only after every user is gone can CentavosCaixa be deleted, along with its build entry and any tests of its own.

Tests should pin the boundaries. A zero saída still prompts the copy from custo. A negative amount in any of the six boxes is refused, naming its box. Zero in both entrada and saida is refused. An unparseable amount still reports through DinheiroInvalido and focuses the box. A carry-over with negative CAIXA_SAIDA cannot be corrected. The balance preview shows the same text as before for a few sample values, including negative and large ones.